The cut at the end-of-text mark (0x1A) is made in two places: once in the reader's own read path and once on the read-ahead thread. The two copies can drift apart. A big log read ahead must yield exactly the same bytes and end position as one read directly, with the bytes judged only by the reader.

Right now `ReadAhead::ReadBlock` runs `memchr` for 0x1A on the thread, shortens the block and sets `Block::mark`. `TextReader::TakeBlockAhead` then relies on that flag to tell a mark from end of file when size is 0, and sets `endMark_` and `ended_`. `ReadHere` does its own search with its own arithmetic for `end_` and `endMark_`. That leaves two copies of the same rule. It also breaks the class's promise that every look at the bytes stays with the caller. I'll make the thread a plain reader that returns whatever `read` gave, with size 0 meaning end of file only, and drop `mark` and `<cstring>` from it.

Both paths then hand the fresh bytes to one new `TakeInBlock(n)`, which sets `end_`, or cuts there and sets `endMark_` and `ended_` if it finds a mark. After it runs, both callers check `!ended_`. `ReadHere` starts the thread only then, and `TakeBlockAhead` asks for the next block only then. Tests should cover:
- a mark as the first byte of a block, which gives an empty but marked input, not a plain end of file;
- a mark inside the first full read, which must not start the thread;
- a mark in a block read ahead, which must stop further requests.

Each case should give the same bytes and mark position with and without read-ahead.